When a game handler throws while running from a Qt signal, such as a scroll bar moving, text being edited, a check box or option button being clicked, a timer firing or a menu entry being triggered, the error escapes into Qt's event loop. The program then dies in an uncontrolled way. The desktop may stay in the game's display mode, the player is told nothing, and the normal quit path may still save state. Every way a form's code is entered from these widget, timer and menu connections should instead end through the program's fatal-error path.

Today each connection in makeWidget, makeTimer and buildMenus calls straight into the form model. The scroll bar's valueChanged calls setValue. The multiline and single-line edits call setText. The check and option buttons' clicked handler flips the box, calls clicked(name) and then syncs the box from the model's checked state. The timer's timeout calls form_->timer(name), and a menu action calls clicked and then applyControl for Prop::Checked. None of them catches anything. An exception from game code therefore unwinds through a Qt slot. Qt does not support that, and it bypasses whatever the platform wants done on a fatal error.

The platform constructor now registers a fatal-error ending. It restores the display mode first so the message shows on the normal desktop, then exits through program.endWith instead of the usual quit, which would save. The piece I need here is one door into handler code that hands an escaping error to that ending. The wrapper from qt/view/guarded_call.h, guardedCall, takes a callable and probably does exactly that. I will wrap the body of each lambda in it, not install a single global catch. An application-level hook such as overriding notify would not cover the startup call in main, which runs before the event loop. It would also hide where the door is. Per-connection wrapping keeps the boundary right at the point where Qt calls into the model. The other view code gets the same treatment in clicked, handleKey, eventFilter's FocusIn, closeEvent, changeEvent and the last-window check, so this file has to follow or it becomes the gap.

Some details need care. The inner lambdas capture by reference, which is fine because guardedCall runs them synchronously inside the slot. In the option-button handler, the early return when form_ is null now returns from the inner lambda. Since nothing follows it in the outer lambda, the behavior is the same. clicked() is itself guarded, so the button and menu paths nest two guards. I should check that nesting is harmless and that an error caught deep inside does not go on to re-sync the box from a half-updated model. If the ending always exits, that question never comes up, but that still needs a look.

A test should make a handler throw from each kind of entry: a scroll change, a text edit, a click, a timer tick and a menu trigger. It should then check that the registered ending ran, with the display restored before the exit status is passed on, and that the save-on-quit path was never taken.